When a user asks an extraction to stop, the stop is only noticed before the next entry starts. An entry already being copied, such as a very large one written in pieces, always runs to the end, so stopping can take a long time. The stop should be able to end an entry part-way when the run is set up for that, leaving nothing of that entry behind. The run should then end as stopped, with new files removed if so requested. Separately, with many workers too many hidden files can be open at once, so that number needs a fixed upper bound.

Today `Extract` calls `stopRequested_()` at the top of each loop pass. If it is true, it finishes every job in flight with `finishAll`, sets `report_.end` to `RunEnd::Stopped`, tells the observer `Stopping()`, and removes new files when `onStop` is `OnStop::RemoveNewFiles`. Once an entry has been handed to a worker, nothing asks about the stop again. So a stop is honoured only between entry starts, and never within a body. The copy step can now take a stop check that it runs on the thread writing the body, and it ends with a `Stopped` outcome that leaves nothing of the entry. This file has to switch that on and deal with what comes out.

In `start` I attach `stopRequested_` to each job's copy, but only when `stopWithinEntries_` is set, so callers that want whole entries keep them. In `finishOldest` a `Stopped` result is not a write failure and must not end the run on the spot. I record it in `cutShort_` and return true before the `WriteFailed` handling, so the other jobs still get committed or settled. The run is already winding down, and an early return would leave hidden files uncommitted.

That makes two ways for a run to end stopped: the check before an entry starts, or an entry cut short. Rather than keeping the stop handling inside the loop and copying it again after the loop, I let the loop break on `stopped` and handle both cases once, after `finishAll`. If `finishAll` fails, the failure has already been reported, so I return. If neither flag is set, the run simply completed. One edge case follows: a stop noticed only after the last entry has started, which cuts no entry short, leaves the run complete, because every entry was in fact written in full. A comment should say so. A `failedAtStart` break reaches the same tail and is treated as stopped only if some entry was cut short. If an entry is cut short while the loop is still running, I don't break at once. The next pass probably sees `stopRequested_()` as true and breaks there.

For the window, each hidden file keeps a descriptor (its lock) until it is committed. `JobsPerWorker * pool.Workers()` grows without limit as workers are added, so I cap it with `std::min` at a fixed `MaxJobs`. The single-worker window of one stays as it is. The comment now speaks of descriptors rather than "open hidden files".

Tests should cover these cases. A stop raised during a large pieced entry gives a stopped run, leaves no file for that entry, and removes new files under `RemoveNewFiles`. Without `stopWithinEntries_` the same stop still lets the entry finish. A stop noticed after the last start that cuts nothing short leaves the run complete. A write failure in another job still wins over a stop. The window never goes above the cap, however many workers there are.